The fuzz harness feeds the logger huge numbers of rejected inputs. Describing and writing each caught exception to syslog eats a large share of the run time. The harness needs a way to switch off exception logging while the default stays on for everyone else.

Today the logger keeps a plain bool m_enable_logger, set to true at construction. log_exception checks it as its gate, and is_logger_enabled exposes it. Nothing can flip it, so every caught exception is described and written. The fuzz environment already calls set_writing_to_socket(false), but lines still go to syslog. Most fuzz inputs end in a caught exception, so that formatting and writing becomes a hot path. I'll add set_logger_enabled(bool) next to the existing socket toggle and call it with false in the fuzz environment's constructor. The default stays on, so normal callers don't change.

I'm turning m_enable_logger into std::atomic<bool> to match m_writing_to_socket and the other flags. The setter might run while another thread is inside log_exception, and a plain bool would race there. The logger's own tests still cover the described lines. A small test should pin down that a fresh logger reports enabled, that turning it off makes log_exception skip output, and that turning it back on restores output.